The record types still have Delphi-style T-prefixed names: TNews for a calendar event, TNote for a day note, and TfrmMain for the main window. They clash with the rest of the C++ codebase and make code harder to read. Rename them to plain descriptive names everywhere, with no change in behaviour.

This file is a test helper. sortedEvents turns every event in the state's newsList into a tuple and sorts them. checkLoaded walks notesList and then newsList to check that loaded text is valid UTF-8, that note days are whole days, and that events are sorted. Both name the element types through TNews and TNote. Once the structs are renamed to NewsEvent and Note, these loops stop compiling, so they have to follow. Adding aliases for the old names would keep them building, but it leaves two names for one type. A clean rename is clearer.

Nothing here changes logic, only the declared loop types. The same rename has to reach every other user: the INI reader and writer (eventOf, readNotes, writeNews, newsLine), the alert watcher, gtest's PrintTo, and the GUI tests, where TfrmMain also becomes MainWindow. No new test is needed. The existing save/load and restart tests should build and pass once their own type names follow the rename, and that shows behaviour is preserved.